The test helpers in this suite are more ceremonious than they need to be. Fixtures and helper holders are declared as classes with public/protected/private sections, even though nothing outside a single test ever touches them. Small free helper functions are written out at length. Scoped blocks exist only to reuse a variable name. The request is to tighten these tests into a plainer, shorter style, matching the neighbouring test files, without changing what any test checks or how it behaves.

Right now `Tunnel` is a class with a public section for the constructor, accessors and `supervisor`, and a private section for the `locked` helper and the mutex-guarded state. `AddressServiceTest` derives from `testing::Test` with a protected section. These access specifiers guard nothing: each type lives in a test file and is used only by the tests in it. Making both of them structs drops the labels. I'm willing to expose `locked` and the members after it, because no test is expected to reach past the accessors anyway. The other test files are being moved to the same struct-fixture style, so this keeps them consistent.

In `RestartsAfterTheBackOff`, the missing-executable check sits in its own braces only so that a second `Tunnel tunnel` can be declared after it. I'll name the first one `missing` and drop the braces. That reads better, but it changes lifetime: `missing` now lives until the end of the test, not the end of the block. Its supervisor is already stopped before the assertions, so I expect it to sit idle while the second tunnel runs. Its destructor then runs at the end of the test rather than before the second tunnel is built, which should be harmless. The counts it checks, at least 3 and at most 6 downs, stay exactly the same.

The `with` helper becomes a const lambda that updates the body and returns it, using a comma expression. Its signature keeps `body` by value, so callers still get a copy with the keys of `more` merged in. Nothing in any assertion changes, so the existing tests are their own check: they should pass exactly as before. I'll still want to confirm that every use of `with` compiles against the lambda.